The monitoring cycle only keeps its timers ticking and announces that a device step or a packet step is due. Nothing in the cycle itself walks the device grid, pings each device or records the outcome in the device's row. The walk should run for as long as monitoring is on: each device is pinged the configured number of times, with the configured delays, and every reply or timeout lands in that row's statistics and in the verbose log. The window must stay responsive while it waits on a reply, and a device must never be reloaded or reshuffled while it is being probed.

Right now TMonitorCycle is a thin holder. It has the position fields (currentRow, packetCount, loopCount, cycleBusy), the two single-shot timers, and the Apply deferral. When TimerInterSite or TimerInterPacket fires it just re-emits deviceStep or packetStep. It knows nothing about the grid or the pinger, so the real walk (advancing the row, pinging, folding the result into the row) has nowhere coherent to live. Apply already has to reason about "a device is being probed", so the probing logic belongs next to that state.

I'll give the cycle a TDeviceGrid pointer and make the timer slots do the work. The device step advances currentRow and wraps it back to 1 past the last row. Wrapping bumps loopCount, which starts again at 1 instead of overflowing at the int maximum. The step repaints the row that loses the active marker and the new one, then starts the packet timer. The echo itself blocks, so it can't run on the GUI thread. Each echo goes to a short-lived worker thread, and the result is folded back on the GUI thread before the next step. The worker only gets a weak_ptr to the pinger, so a cycle destroyed mid-echo doesn't leave it holding a dead object. The window's settings and reactions come in through a Host struct of std::function callbacks: the timeout, packets per site, verbose, close pending, status text, log, transition evaluation and deferred requests. Adding more signals would have been the other route, but the cycle needs values back at the moment it uses them, and callbacks give it that. The echo is itself a replaceable function, so tests can drive the walk without a network.

Edge cases. If a close is pending at a device step, the cycle stops both timers, shows Idle and clears cycleBusy. With an empty grid the packet step has no row to probe and goes straight to the end of the device. The row statistics use wrapping 32-bit arithmetic with truncating division. A cell that isn't a number counts as 0. The retried flag probably allows one retry per packet, and I still need to check how that interacts with packetCount.

In the form, the grid has to exist before the cycle, so it is created first and then wired through wireCycle. StartNewMonitor must not reload the grid while cycleBusy is set; it keeps the path in pendingMonitorPath for the end of the device. Sorting gets the same kind of deferral. The alert queue is cleared at startup and on close. Tests should wait on packetDone. They should pin the row wrap and loopCount, the statistics arithmetic including wraparound, the close-pending stop, and a reload that is deferred until the device finishes.